Writing municipalities packs every record twice. Each record is packed once to learn how many fit in a call, and then the whole range is cleared and packed again just before the call is sent. In the usual case, where the full call goes through, that second pass is wasted work. This matters on large imports. A call should be sent as it was first filled, and records should be packed again only when a failing call is split.

Today the loop in WriteMunicipalities fills `call` with PackMunicipality until it refuses a record, then hands `first`..`last` to SendHalving. The `send` lambda starts by clearing that same `call` and packing the range again, even when the range is exactly what was just packed. SendHalving probably sends the full range first and halves only on failure, so the common path packs everything twice.

I'll keep SendHalving untouched. The bounds of the filled call move out of the loop into `callFirst` and `callLast`, which `send` captures by reference. When `send` is asked for exactly that range, it executes `call.Values()` as is. Any other range is packed into a separate `part`. That way splitting never clobbers `call`, and the existing reasoning still holds that a part fits wherever the whole call did. Changing SendHalving's signature to pass the packed call along would also work, but it would reach into shared code for one caller's gain.

A test should check that a batch that succeeds executes values identical to those packed during filling. It should also check that a failing batch is split into correctly packed parts. What happens when the first record never fits still needs a look.